The Win32 form's Show only accepts a small ShowRequest enum from the UI layer, so it can't honour arbitrary ShowWindow commands and ties the win32 form to a start-up concept. Show should take a plain ShowWindow command, keeping first-time centring and foregrounding for a normal show.

Today TWin32Form::Show switches over ShowRequest. kMaximized becomes SW_SHOWMAXIMIZED and kMinimized becomes SW_SHOWMINNOACTIVE. kNormal asks model_->FirstShow for a rect from the screen size and the work area, moves the window there with SetWindowPos, shows it with SW_SHOWNORMAL and calls SetForegroundWindow. Every case then ends with UpdateWindow. The enum is a start-up idea. It is moving, along with main_window_run, into the app layer, and the form's header should stop including ui/show_request.h.

I'll have Show take an int show_command and pass it straight to ShowWindow. Placement through FirstShow and SetForegroundWindow only happen when it equals SW_SHOWNORMAL, and UpdateWindow stays for every command. Whoever adapts the host now has to turn ShowRequest into SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE. I still need to check that mapping. The header comment's usage example should read SW_SHOWNORMAL. A test should pin down that only SW_SHOWNORMAL consults FirstShow and brings the window forward, and that any other command is passed through unchanged.